Running ondrix-stats with no option now opens its window, so the test that runs the program with no arguments depends on whether the machine has a display. It must behave the same on desktops and CI. Programs started from tests need a way to run as if there were no display, and the caller's environment must be put back afterwards.

The test helper header already runs a program to its end and catches its output through RunProgram, but the child inherits the test's environment as it is. The program's no-display check probably reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which is what the former in-file HasDisplay did. On a desktop, or where QT_QPA_PLATFORM is set, a bare run would try to open the window instead of failing with the "use --headless" hint. So a test has to clear all three names, not just DISPLAY.

I'll add a scoped guard that saves each variable with getenv, unsets it, and restores it with setenv on destruction. I keep a variable that was never set unset, rather than setting it to empty. This needs <cstdlib> and <optional>. The no-argument test wraps only Run({}) in the guard. It then pins exit status 2, "use --headless" in stderr and empty stdout.